When a server handler makes a unary call to a backend, that round trip seems to cost noticeably more than calling the backend directly. Today each calling thread keeps a completion queue of its own for these calls and drives it itself. We want the blocking unary helper to keep its signature and behaviour, returning the same status and reply, but to stop tying backend calls to per-thread queues. The benchmark should report how much the handler's store round trip adds over a plain Noop, including with a single call in flight.

Right now `unary` keeps a `thread_local ThreadQueue`, a wrapper around a `grpc::CompletionQueue` that is shut down and drained when the thread exits. It prepares a generic unary call on that queue, starts it, asks for `Finish` with `&status` as the tag, and then spins on `queue.Next` until that tag comes back. So every thread that ever calls a backend owns a queue for the rest of its life, and that thread is the only one that polls it. The comment says this avoids a thread hop, but the benchmark numbers for FindRole through the server are the ones in question, so I want to try gRPC's callback path. I will also measure the handler's cost by itself, as FindRole's p50 minus Noop's p50 through the same server.

My plan is to call `GenericStub::UnaryCall` with a completion lambda and block on a mutex and condition variable until it fires. This keeps the function synchronous for callers, so nothing upstream changes. The lambda may run on a gRPC thread and may finish before the caller starts waiting. The `done` flag in the wait predicate covers that case. I notify while still holding the lock, so the waiter cannot wake, return and destroy the condition variable while `notify_one` is still running. The request buffer has to outlive the call, so it becomes a named local `out`, next to `in`, the context and the stub, all of which stay alive until `done` is set. The aliasing shared_ptr with an empty owner stays as it is. The status handling after the wait does not change.

A test should run many concurrent calls from many threads and check that every reply arrives intact. It should also check that a failing backend status, such as an unavailable port, still comes back as the returned status rather than hanging.